The test resolve hook currently replaces the whole bounded look-up. A slow resolver under test therefore blocks OpenClientSocket for as long as the hook takes, and the promise that a host look-up is never waited for past the connect time-out cannot be tested. The hook should run where the real look-up runs, so that a test can show the bound holds.

Today ResolveOnce calls the hook first, before the dotted-address check and before it starts the worker thread. With a hook installed, the call runs on the caller's thread with no time limit. The real getaddrinfo path runs in a detached thread, and ResolveOnce waits on it only up to timeoutMs. So a hook that sleeps stalls the connect for its full duration, and no test can exercise the timeout. My plan is to move the hook into the worker. A new LookUp function will do either the hook call or the getaddrinfo call, and the thread will call LookUp. ResolveOnce keeps the literal-address shortcut, but skips it while a hook is set so tests still see every attempt. The header comment needs to say the hook runs on its own thread, bounded by the connect timeout.

To test this, I'll add a NeverAnswers hook that sleeps 1500 ms and then returns EAI_AGAIN. With {300, 300} as the time-outs, OpenClientSocket should return kUnknownHost in under 1000 ms, with exactly one lookup. That count should also hold because a timed-out lookup is probably not retried. The hook thread outlives the test, so the lookups counter must stay atomic.